The gallery's file list is one flat run of rows, and nothing tells a view where the files fall into sections: the year, month or day groups that the active ordering's keys imply. A gallery view that wants headers or a collapsible outline has to rescan the whole list every time a file arrives or its headers change. At 100,000 files in about a thousand day sections, that cost dominates. The model should keep its own sections current as files enter, leave or move, and expose them as an outline. Each section should hear only about changes in its own branch.

Today SpineModel holds the gross set of offered URLs, the listed subset in m_list, and the ordering that decides where each listed file sits. When the resolver or the ordering changes, it calls resort() and emits a layout change. When headers change, a file is taken out and placed again: m_recalledUrl and m_recalledRow carry it between `modified` and `resolved`. Nothing records how the sorted list breaks into groups. The ordering can already give a key path per file (m_ordering->keys(url, headers())), but nobody collects those paths. Any view that wants sections has to derive them itself, and has to do it again after every change.

I want the model to own a SectionTree that mirrors m_list, with run lengths per key path. It should also own a SpineOutline model that presents that tree, exposed as the outlineModel property. After resort() in setResolver and setOrdering, rebuildSections() clears the tree and refills it. Because the list is sorted, equal key paths arrive in runs, and I add one run at a time rather than one file at a time. The outline is told of the removal, then of the insertion. During the insertion I swap the built tree out and back in, so the begin call sees an empty tree while the end call sees the full one. A full rebuild is acceptable here because every row may move anyway.

For incremental changes, forgetUrlAt and enlistUrlAt get overloads that take the file's keys. Around each entry or exit the model emits alertSections for every prefix of the key path. The signal carries the offset inside that prefix's section, a count of +1 or -1, and a leaf flag for the full path. commitSections follows afterwards, and touchSections fires when headers change but the row stays put. A file that moves between sections must read as one move, not a removal followed by an unrelated insert. The m_quiet flag covers that stretch, and m_recalledKeys remembers where the file was.

The obvious shortcut is to let every section proxy connect to those signals. With a thousand SpineSection objects, though, each file would fan out a thousand slot calls, and the stream of first headers would be swamped. So proxies register through attachSection and detachSection with their branch. I keep them in m_sectionsByPath, keyed by a text form of the path, and dispatch() calls only the proxies on the touched prefixes. The path text records each key's type as well as its value, so an integer 2024 and a string "2024" never collide, and a null key stays distinct too. sectionBasesMoved tells proxies that first rows have shifted. I coalesce it with m_basesPending so it goes out at most once per turn of the event loop. Otherwise every insertion near the top would fire it again.

Edge cases to watch: an empty list must produce no insert announcement, and a rebuild of an empty tree must skip the remove. A file whose keys don't change on a header update must only touch its sections. Removing many scattered rows must keep the counts right. valueAt(row, roleName) lets QML read a role by name, and returns invalid when the row has none. The outline listens to commitSections from construction on.

The tests should pin down several things. After streaming headers, the outline's rows must match the tree built from the sorted list. Each proxy must receive only its own branch's events. A file moved between days must leave one section and join the other, with the counts consistent. A change of ordering must rebuild the outline cleanly under QAbstractItemModelTester. The benchmark should grow to a proxy per year, month and day, so dispatch cost is measured at scale.